The fit test misses several faults a customer plainly sees. A long IBAN whose hyphen-joined groups get broken mid-word passes, because each group is judged alone. A text or image half hidden under an opaque panel counts as whole, and one fully covered still counts as shown. A field's number is measured as if it could run under the logo beside it. Two tiles' titles a few points apart read as one sentence and go unflagged. The test should report these, stay quiet on acceptable layouts, and have focused cases pinning each one down.

Today the word-break check in cutOf splits the text at spaces, newlines and hyphens and measures each piece's natural width on one line. A piece wider than the frame counts as a word broken across lines. The split at hyphens assumes a line may end after any hyphen. Pango does not do that for digits joined by hyphens. "IR46-0470-0000-…" is one unbreakable run to it, so when that run is wider than the line, Pango breaks it wherever a character happens to fit. Every group is narrow, so the old check passes a result that is visibly broken.

Rather than guess the breaking rules by hand, I ask the real layout. I lay the text out at the frame's width, without a line limit, and for each line that is not a paragraph start I look up Pango's log attributes at the line's first character. If is_line_break is false there, the line begins where the text allows no break, so a word was split. This covers over-wide words and runs kept whole, and it trusts the same rules the window draws with. The test pairs the IBAN in a 200-wide, two-line word-wrapped label, which should be told "a word broken across lines", with an address wrapped between words in the same box, which should be told nothing.

Occlusion is new ground. A label at y 100 with height 30 and a white panel starting at y 115 should read "partly under a view drawn over it". The same panel at white 0 with alpha 0.3 only dims it and must stay quiet, so opacity matters and not just the frame. A full-screen white view over it means the text is not seen at all, and shownTexts should return none. Images need the same handling: a 40-high logo under a white band starting at 130 is cut, and once the band covers the screen it disappears from shownIcons. These edge cases matter most, because over-reporting translucent overlays would make the check useless on real screens.

A field's text must be taken where the field actually draws it. The test uses a TextField at x 120, width 190, with a 40-wide right view always shown and adjustsFontSizeToFitWidth on. The number should end by 270.5 and be drawn smaller than 17, with no cut. Turning shrinking off should give "wider than its frame". This probably means the helper has to take the right view's room and the shrunk size into account, which still needs a look in the field branch.

The last case is reading across tiles. Two button titles with several words, closer than an em, read as one line. The test places the second title so its ink starts exactly `gap` after the first's ink ends, by measuring the right title once at x 0 and shifting it. "Account password" and "Change password" at 8 apart must be told one line, and at 24 apart not. Two single words, "AED" and "KWD", at 8 apart are not, since a lone word does not run on into a sentence. A caption label beside a TextField value two points away must not be flagged, because a field's text is a value meant to be read with its caption. That is why the button lookup, buttonOf, stops at a TextField before reaching a Control.

Besides the helper, the header comment of this test file needs updating to name the new faults. The test needs the Button and TextField includes. The helper gains the Control include and the new line-start check, which replaces the hand-rolled split.